An HTTP download whose cancel token belongs to an object that is later destroyed can still call its progress callback after that owner is gone. The cancel is queued, so a chunk read in the meantime reaches a dead object. Once cancel is requested or the token is destroyed, progress should stop at once.

Right now HttpDownloadJob connects the token's cancelRequested and destroyed signals to the cancelled handler with Qt::QueuedConnection. A cancel that comes before the event loop turns is also deferred through a zero-delay singleShot. In the gap between the signal and the queued handler running, the reply can still deliver data. The read path then calls _options.progress, and that callback probably captures the token's owner, which may already be destroyed. I don't want to make the whole cancel direct, because the queued delivery is probably there to avoid tearing down the reply inside the emitter's stack.

So I'll add a second, direct connection on both signals that only sets _options.progress to nullptr. Direct connections on the same signals run at emission, before the queued cancel. The read path must already tolerate a null progress, since it is optional, but I should check that. A test should destroy the token's owner while data is pending and assert that the callback never fires afterwards.